The stall-and-reconnect handling in a download job is hard to trust and hard to test. The decision to reconnect is buried in the reconnect timer handler, spread over several loose counters, and whether a download counts as resumable is read from the text of a status label. The branches also differ in ways that look accidental: some reset the stall count after a restart and one does not. I want this decision made in one place, based on what the server actually supports. The behaviour should be consistent and testable on its own. The attempt count and stall seconds should stay visible to callers.

Today `tmrReconnect_Timer` compares `TotalReceived()` against `LastTotal` and adds the timer interval to `StalledSeconds` when nothing has arrived. It then switches the interval to `RetryTime * 1000` or 30000 depending on `ReconnectAttempts`. After that it walks nested conditions on `RetryTime`, `Retries`, `TimeResume`, `TimeNoResume` and `Retry` to decide whether to call `restart()`. Several things are wrong with this. Resumability is decided by comparing `view_.lblResume` to `kResumeSupported`, which ties engine logic to display text. The non-resumable restart path leaves `StalledSeconds` unreset. `tmrUpdate_Timer` also writes `LastTotal` every half second, so two timers race to maintain the same baseline. The interval choice, counting and policy are all interleaved and cannot be exercised without a live job.

I plan to move the state (last seen total, stalled seconds, attempts, current interval) into a dedicated watchdog member. It will have a `tick(current, resumable, settings)` that returns whether to restart. `tmrUpdate_Timer` reports progress through `seen(received)` instead of poking `LastTotal` directly. `ParseHeadReply` starts the watchdog and takes the initial interval from it, rather than hard-coding 100 ms. Resumability becomes `rangesSupported_ && ContentLength >= 0`, which reflects what the server said rather than what the label shows. `ReceivedBytes` is still updated in the handler. The header has to drop the three loose fields and include the new type. `reconnectAttempts()` and `stalledSeconds()` should forward to it so existing callers keep working.

Tests should target the watchdog directly. Steady progress should keep the stall count at zero. A frozen total should accumulate stall time by the interval. Resumable and non-resumable transfers should restart at their respective thresholds, and restarts should stop once `Retries` is exceeded. The stall count should reset after each restart on both paths. The interval sequence should probably be pinned as well, since `watchdogIntervalMs()` exposes it.